A title search over articles returns long result lists. Turning every field of every row into a QString costs more than the database engine's own work, so large searches are slow. Hit text should be readable for display without building a QString per field.

Today db_read_text goes through db_read_field and db_value_text, so every cell becomes a DbValue and then a QString. That is fine for single lookups. For articles matched by title, where each row yields four text columns, the conversions dominate the cost. SQLite already keeps the column's UTF-8 bytes for the current row, so I can hand those out as a QByteArrayView straight from sqlite3_column_text and sqlite3_column_bytes. The view is only valid until the record set moves or closes. The header comment has to say that, and callers have to copy the bytes right away, which the TextRows append in the search probably does.

The new reader has to keep db_value_text's rules. A null cell reads as empty, any non-text type raises error_not_text, and a missing statement or a column outside 1..count gives an empty view. It needs friend access to RecordSet's statement_. The search then fills a TextRows instead of calling back with QStrings. A test should check that non-ASCII text, empty cells and out-of-range cells read back correctly once the rows are shown.